The chat screen scenario tests can only present the chat in a way that blocks until the screen is online, has joined again, and a couple of seconds have passed. Scenarios that need to hold back the join or the first page, and check what the customer sees before then, cannot be written. I want a way to present the chat without that wait, and the existing helper should keep its behaviour.

Right now `presentFor` does everything in one go. If a screen is already shown, it closes it, waits until `server->hubConnectionCount()` is zero, and resets it. Then it records `joins()`, calls `presentKestruneVC` with the host, name, email and channel, grabs `liveChatScreen()`, and advances time, up to 10, until `isOnline()` holds and a new join has arrived. After that it calls `letTimePass(2)`. A test that deliberately delays the join or the first page on the server side would find that wait failing or simply running past the state it wants to check. So I need a presentation step that returns as soon as the screen exists.

I'll split the work into three parts. One helper leaves the chat: it returns early when there is no screen, and otherwise closes, waits and resets. A second helper, `presentWithoutWaiting`, leaves any current chat, presents, and asserts that the screen exists. `presentFor` keeps its old behaviour by calling these and then doing the online/join wait. It has to read `joinsBefore` after leaving but before presenting, because otherwise the count could include the new join. The nested ASSERTs in the helpers only stop the helper itself, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. Calling leave twice from `presentFor` is harmless, because the second call sees no screen and returns at once. The new scenarios should cover what the screen shows while the join or the first page is held, and then what it shows once that is released.